The physics world has two frame-time problems. A long or stalled frame makes the world owe many physics steps at once, so each slow frame makes the next one slower. Starting the next race on the same level also rebuilds the terrain collision grid from scratch, even when the road mesh and its placement have not changed. Both waste time on the main thread. Wanted: a slow frame runs the game behind the clock rather than spiralling, and an unchanged road keeps the grid it already has.

Update simulates twice g_DeltaTime plus m_accumulator in kStep increments. With no upper bound, a one-second frame asks for hundreds of steps. I will cap the frame time at a new kMaxFrameTime of 0.1 before doubling, the same way the chase camera clamps its own. That allows at most 0.2 s of physics per frame, and anything beyond it is dropped, not carried over. A test should show that a 1 s frame takes 30 steps and leaves the accumulator below kStep. A frame exactly at the bound should still be simulated in full.

BuildCollisionGrid clears and rebuilds m_vertices, m_triangles and the cells on every call. I will keep copies of the positions, the indices and the world matrix, plus a built flag, and return early when all three match the last build. Copying the inputs is simpler and more reliable than hashing them, and the cost is small next to the rebuild. Tests should show that a moved vertex, a different world scale, and switching back to the original road all rebuild the grid, checked by column count and cell contents. The flag matters because the first call must always build. I should also check whether Clear ought to reset the flag.